Transport ids are declared more than once today: once in the endpoint options header with the TLS name table, and again as a private enum in the InfiniBand endpoint. The copies can drift apart. Transports should have one public id set, ranked by preference, with their names kept beside the per-transport options.

The endpoint options header defines an anonymous enum of QRV_TL_ID_SELF through QRV_TL_ID_OOB plus QRV_TL_ID_LAST. It also exports qrv_tl_names, which the config source defines and checks with a static_assert against QRV_TL_ID_LAST. The IB endpoint keeps its own QRV_IB_EP_TL_RC/DC/UD values that only match by convention. I am moving to a single public typed enum, qrv_tl_id_t, next to the log names. It keeps the same numbering and adds QRV_TL_FIRST. Because the names belong to the transport layer, qrv_tl_names and its size check move to the transport options table, next to rndv_modes.

In this header, the enum and the extern declaration go away. The tl_bitmap comment changes to say that bit n is qrv_tl_id_t n. Code that uses the old names has to switch over: the DC check in qrv_config_adjust_ep_opts and the config tests. Other users probably exist and need a search. The tests should pin down the default bitmap (SELF, SHM, UD) and the prefixed override (SELF, DC). The static_assert ties the names to QRV_TL_LAST, so a mismatch fails the build.